The pop-up menu look used by the favourites browser (the dark rounded card with upper-case caption items, its colours, and the one shared instance callers scale before showing a menu) lives inside the favourites browser's own code. The favourites browser is now hosted as a dock in the main view, beside the prompt dock, and other widgets should be able to use the same menu style without depending on the favourites code. Make this look a general GUI widget. Its scale setter should have a name that clearly says it sets the menu's scale. Menus must look and size exactly as they do now.

Today the favourites header declares a `TileMenu` namespace with four colours: background, outline, highlight and separator. It also declares `FavoriteTileMenuLookAndFeel`, a `juce::LookAndFeel_V4` subclass, and the accessor `getFavoriteMenuLookAndFeel()`, which returns a function-local static. The source file implements the class. The background is a rounded rectangle with an 8×scale radius and a 1px outline. Separators are a centred bar at least one pixel tall. Highlighted active items get a filled highlight. Ticked items get a small accent dot, and item text is drawn upper-cased in the Caption font. The ideal item width is the fixed width, or 90×scale when no fixed width is set, minus twice the border. The border itself is 9×scale. `setScale` clamps to at least 0.5.

None of this is specific to favourites, yet anything else that wants this menu style has to include the favourites header. Now that the favourites browser becomes a dock in `MainView` and is wired up from the prompt dock wiring, this coupling is a poor fit. It is better to put the look into a widget header, `gui/widgets/tile_menu_look.h`. The favourites header then includes that header and keeps only the menu-parent helpers. I am moving the code rather than copying it, so there is a single definition and a single shared instance. I am keeping the `getFavoriteMenuLookAndFeel()` accessor name so the existing call sites in the search bar, the favourites card and the tests resolve unchanged through the new include.

I am also renaming `setScale` to `setMenuScale`. A bare `setScale` on a LookAndFeel reads as if it scaled something generic. Once the class sits in a shared widget header, the name should say exactly what it affects. As far as I know, the only callers are `FavoritesSearchBar::showAddTagMenu`, `FavoritesCard::showTileMenuForIndex` and the card test, and all of them need the new name. I should still grep for any other `setScale` calls on this object. The moved implementation has to keep the 0.5 lower clamp, `getScale`, `setFixedItemWidth` with −1 meaning "no fixed width", and the exact drawing and sizing maths. Otherwise menus would change size or appearance.

There are a few edge cases to keep. The instance is shared, so callers must keep setting the scale and fixed width before each show. Both current callers reset the width to −1 for that reason. The separator height must stay at least one pixel at small scales. The ticked dot and the dimmed text colour for inactive items must behave as before.

The existing test `SearchBarKeepsItsPillsAndFieldInsideTheBar` should pin the behaviour through the new setter. At a menu scale of 1.5 with no fixed width, the ideal item width should equal roundToInt(135) minus 2×roundToInt(13.5), and the separator height should be 15. The test then restores the scale to 1.0 so later tests see the default. If that test passes unchanged apart from the rename, the move preserved the sizing.